Constructing the port objects in our Python extension is slower than it should be. Each constructor builds a fresh dictionary, re-creates every argument name as a new string, and passes everything on to the base class's `__init__` through keyword expansion. These constructors take many arguments, up to about twenty, and run once per port, so the overhead adds up.

Construction should be cheaper. Python callers must see no difference: the same signatures and defaults, the same argument-error messages, and the same order of arguments handed to the base class. Constructors should also be able to carry a docstring.

Today `bind_constructor` expands a `Signature` into a pybind11 `method("__init__", ...)`, with one `py::arg` per required name and one `py::arg_v` per defaulted name. The lambda collects the values into an array. On every call it then builds a `py::dict`, constructing a new `py::str` for each name, and hands that dict to a `void` body. The body usually ends in `init_base(const char*, self, dict)`, which looks the base class up in the module by name and calls its `__init__` with the dictionary expanded as keywords. So one construction pays for pybind11's generic overload dispatch, a dictionary with freshly made keys, and a second keyword-dictionary call into the base. None of that work is needed for what is really a fixed list of names.

The template trick with two index sequences does give the right Python signature, and so the right error messages. But it ties the fast path to pybind11's dispatcher. It also gives the body nothing better than a dict.

I want a small fixed-capacity container of interned name and value pairs, kept in declaration order, to replace the dict. I'm calling it `Fields`, with `get`, `set` (replace, or append at the end) and `pop` (which returns a null object when the name is absent), and a capacity of 32. The new fast-function module already assumes at most 32 parameters and notes that constructors take about 20, so that bound should fit. It still must not be overflowed silently: `set` past capacity needs a clear failure.

Bodies will take `py::handle self, Fields&` and return `py::object`: None on success, or null with the host error set. This matches how the rewritten port functions now use `SW_CHECK` and `common::none()`, and it avoids throwing across the call boundary. `bind_constructor` will collect `common::Param`s, with "self", then the required names, then the optional names with their `default_value`, and pass them to a non-template `bind_constructor_names` together with an optional `doc`.

The new `init_base` takes the base class as a `PyObject*` (probably an interned name, looked up when called) and makes one vectorcall. For that it needs the values as a contiguous array, which `Fields::values()` exposes, plus a tuple of keyword names. Building that tuple on every call would bring back part of the cost. So I'll cache it per shape, keyed on the exact sequence of interned name pointers. Bodies may pop or append fields, so the shape can differ from the declared signature, and the cache must never reuse a tuple whose names don't match the current order. `self` still has to go first, as a positional argument, ahead of the keyword values.

I won't migrate every family file at once. I'll keep a transitional overload that takes the old `void(py::object, py::dict)` body, and keep the old string-based `init_base`. Untouched families then keep compiling while each one moves over. Both overloads go through the same builtin, so argument handling is identical during the transition. After that, the headers need `names.hpp` and `host_calls.hpp`. Each converted body also needs its field names added to the interned `names` table, which I still have to check.

Tests should compare against a plain Python class with the same signature. They should check the missing-argument messages for one, two and three names, the "takes from N to M positional arguments" text, unexpected and duplicated keywords, and keyword names that are equal but not interned. They should also check that defaults apply, that the base class receives its keywords in declaration order after a body has popped or added fields, that repeated constructions with different shapes each get the right names, and that the docstring shows up on `__init__`.